The performance benchmark measures load, save, tools and editing, but it says nothing about the recovery copy that is kept while a table is being edited. Bringing that copy up to date may stall the window. The worst case is when no line of the loaded file can be reused, for example after a column move, and every cell has to be written out again. We need the report to show the longest single wait on the window for each table size, both after a one-cell edit and after a column move. At a million rows it should have a goal, so regressions get flagged.

Today, MeasureTable loads a table into a MainForm and runs MeasureSave, MeasureTools and MeasureEditing on it. The results go into TableFigures, and RunAll turns them into report lines through ReportLoadAndSave and the other report functions. Nothing covers the recovery copy. A slow recovery write would therefore only show up as a frozen window for users, never in the report.

The figure that matters is not the total time to refresh the copy. The pieces are built in slices on the window's thread, and the writer's thread writes them out. So what the user feels is the longest single slice. I will drive the form step by step. For each run I call WaitForRecoveryCopy so I start from a settled state, then make an edit. Then I call WriteRecoveryCopyIfDue repeatedly until it returns false, and time each call with BestOf(1, ...) while keeping the maximum. I won't time the whole loop, and I won't use BestOf with several repeats. Either would hide the one slow slice, and the maximum is the quantity that has a goal. The number of runs comes from Runs(f.rows, 10), as elsewhere in the file, so large tables do not take forever.

I measure two scenarios with the same helper, which takes the edit as a std::function; that needs the functional header. The first changes one cell in the middle row, column 3, by appending an increasing counter to its original text. Every run is then a real change, not a rewrite of the same value, which the form might skip. The second does the same edit after MoveColumn(1, 2). That is the case where no line of the loaded file survives in place and every cell gets copied. Afterwards I move the column back, restore the cell text, wait for the copy, drop it with DropRecoveryCopy and wait again. That way no background write is left running when the form is torn down, and no state file is left in the folder. StartRecovery points at folder + "/state". I should probably check that the writer creates that path itself, or that the folder cleanup removes it. MeasureRecovery runs after MeasureEditing, so the grid should be back to its loaded contents by then. It is still worth confirming that MeasureEditing restores everything, and that row counts are unchanged.

TableFigures gains two doubles, recoveryEditedMs and recoveryMovedMs. ReportRecovery emits one line per table size for each figure. It reuses Compared with the same "write, fsync, rename, fsync folder" baseline as the save line, since a full disk write is the natural comparison. I pass std::nullopt as the goal because the absolute limit matters here, not a ratio. I set line.ms explicitly, and line.maxMs to 50.0 only at 1,000,000 rows, where a stall would be noticeable. I need to check that Figure has ms and maxMs fields and that the Report checks maxMs when deciding pass or fail. RunAll calls ReportRecovery right after ReportLoadAndSave so it sits next to the save figures.

For edge cases, WaitForRecoveryCopy at the top of each run stops a previous run's pending write from leaking into this one's timing. Also, the while loop always makes at least one call, so even a copy that is already current records a slice. The column-move case must really force a full copy. If the first slice after a move already covers everything, the measured maximum is the number that matters anyway.

What this pins down is that, at a million rows, no single step of refreshing the recovery copy keeps the window busy longer than 50 ms. That should hold after a local edit and also after a change that makes every line differ from the file.